The rate-limit test for one client's refusal log lines fails on slow runs, such as sanitized builds: its upper bound of 20 lines ignores that the budget refills over time. It should stay strict on fast runs and still pass when the loop runs slowly.

The test LinesOfOneClientAreRateLimited sends 500 packets of 300 bytes before log-in, each refused with a "refuse indirect" warning. It then checks that between 5 and 20 such lines reach the log. Going by the intended budget, 20 lines that refill at 20 a second, the limiter correctly allows more than 20 lines when the 500 sends take longer than an instant. Under a sanitizer the loop can take well over a second, so the fixed ceiling of 20 fails even though the limiter works as designed.

Rather than loosening the bound to some arbitrary larger constant, I will time the send loop with std::chrono::steady_clock and let the bound grow with the refill. That is 20 plus elapsed milliseconds times 20 / 1000, plus one to cover rounding and a token refilled at the edge. On a fast run this is still about 20, so the test still catches a limiter that does not limit. The lower bound of 5 and the hex-truncation check stay as they are. The file needs the chrono include.